A document's "modified" state currently lives in a single process-wide flag inside the file I/O code. The save routine also clears that flag whenever a write succeeds. Because of this, the I/O layer owns state that belongs to whoever holds the document. With more than one document, or in tests, one save can wipe another's unsaved-changes marker, and tests have to reset the shared flag by hand. The file functions should only read and write. Tracking unsaved changes, and clearing that mark after a successful save, should be the job of the document's owner.

Right now the anonymous namespace holds a static `modifiedFlag`, read and set through `documentModified()` and `setDocumentModified()`. `saveDiagramDocument` calls `setDocumentModified(false)` right after `writeDiagramFile` succeeds and `text` takes the saved lines. On a failed save it returns early, so the flag is left alone. The header comment says this directly: only a written file takes the new head and clears the flag. The weak spot is that this is one global shared by every document. A save of any document clears it, and nothing ties it to the `DiagramText` that was actually saved.

I could make the flag part of `DiagramText` and keep clearing it inside the save. That would still put ownership in the I/O layer, and it would bring edit tracking into a struct that, in what I can see of it, is mainly the file's lines. A cleaner split is to drop the global and both accessors completely. `saveDiagramDocument` then only reports success, and the owner clears its own marker when the call returns true. The header comment needs rewording so that it names the owner as responsible. The part promising that a failed save leaves `text` and the old file untouched stays as it is. Every caller of the two accessors has to move to its own state, so I still need to search the project for them, probably in the main window or document class.

In these save-failure tests I remove each `setDocumentModified(true)` setup and each assertion on `documentModified()`. I also rename the success test so it no longer claims the save clears a flag. What the tests should still pin down is this: a failed save leaves `text.lines`, the existing file's bytes and the folder listing unchanged, and gives the expected error text. A successful save rewrites the head exactly as expected.